The httpd config tests rebuild the server by hand for every case of their tables. `ParseFailuresNameTheirCause` and `SettingsAreCheckedByType` each repeat the same five lines: free the server, start a new one, set file error logging, empty the log file and reopen it for appending. The copies can drift apart. A fix to how a case gets a clean server, or a clean log, then has to be made twice. Each table case should get its fresh server from one shared place in the fixture.

Inside each loop over cases, both table tests do the same thing. They call `server_free(srv)` and then `server_init()`. They set `errorlog_mode` to `ERRORLOG_FILE`. They truncate `logPath` to zero through a throwaway `open` and then point `errorlog_fd` at a new `O_WRONLY | O_APPEND` descriptor. The fixture already has small helpers such as `Read`, `Log` and `Global`, so a fixture method is the natural home for this. A free function would need `srv` and `logPath` passed in, and the fixture already holds both. Other test files in this round are also folding repeated popen loops and board setup into shared helpers, so this fits.

I'll move the five lines into a protected method, `FreshServer()`, with no change in behaviour. The descriptor passed to `ftruncate` is still never closed. That leak is already there today and I'll leave it alone rather than change behaviour in a cleanup. The per-case `close(srv->errorlog_fd)` in the settings test stays where it is, because it belongs to the test body, not to setup.

Nothing outside this file needs to change. The helper depends only on members the fixture already has. The tests themselves are the check. The loop that sets up `loop.conf` should still see -1 with its message on stderr. The settings table should still find each type message in a log that starts empty for every case. If a message from one case shows up in the next, the truncation has gone wrong.